StandinApi has two entry points for commands, SendCommand and Send. Each one separately null-checks the command, finishes it with kClosed and "接口已关闭" when the API is closed, stamps it with the current time and applies the never-answer marking. Because the admission logic is copied, a fix in one path can easily miss the other, and the two paths would then treat incoming commands differently. I want one place that decides how a command is accepted, with no change in behaviour for callers.

Right now SendCommand and Send both start with the same block. It returns on a null command. When closed_ is set it calls Finish with kClosed and then returns. Otherwise it builds a QueuedCommand from the command, steady_clock::now() and false, and sets never_answer to true when never_answer_.erase finds the command_id. The paths split only after that. SendCommand pushes the command onto queue_. Send runs Dispatch immediately, and then either finishes the command and sets pass_changed_, or queues it when the outcome is still pending.

I plan to move the shared part into a private member, Accept, which returns std::optional<QueuedCommand>. An empty optional means "already handled, stop": the command was null, or it was closed and already finished. A callback or bool-plus-out-parameter would also work. The optional is simpler, though, because Send has to keep hold of the queued value for Dispatch and may still push it afterwards. Both callers stay very short. The header needs the declaration and an include of <optional>.

Some details must be kept exactly. never_answer_.erase has to run only for commands that are actually accepted, so a closed API must not use up a never-answer mark. A null command must not reach Finish. Tests should cover both entry points on a closed API and check that Finish reports kClosed with the same text. They should also check that a never-answer mark applies once through either path, that Send's immediate finish still sets pass_changed_, and that a pending outcome still ends up on queue_.